The worklist SCP accepts the MPPS Retrieve SOP class but refuses every N-GET by ending the association, so modalities cannot read back a performed procedure step. N-GET requests on MPPS instances should be answered from the database, like the MPPS N-CREATE and N-SET requests are.

Today the SCP's command loop keeps N-GET in the refused-command table, with a note that it stays refused until a handler exists. The factory makes only C-FIND and MPPS providers, each built through makeProduct on a data source named after the association, with the configured attribute checks. It returns null before the schema update or when no data source can be had. I add a factory method for the MPPS Retrieve provider that follows createMppsProvider. It has the same isReady guard, the association number as the data source name, and configuredProviderChecks. Its error text names "MPPS Retrieve" and it needs no UID generator, since a read creates nothing. I keep it separate from the MPPS provider so the retrieve path does not carry N-CREATE/N-SET concerns.

Elsewhere the scp needs a virtual CreateMppsRetrieveProvider that tests can override. It also needs HandleNGetRequest wired into DispatchCommand, and N-GET taken off the refused list. Tests should check three things: an N-GET gets a response, a null provider aborts without one, and a stray data set is read and dropped.